When the check presses Escape in the share sheet, the time it then allows for the share to end does not actually run from that Escape. It still runs from when the sheet came. If the Escape goes out late, for example because the sheet is slow to take the foreground, the check can stop the share early. Also, the waited time reported on a stop is a measured elapsed span that slightly overshoots the limit. The wait after Escape should truly run from the first Escape, and the report should name the limit that ran out.

Right now `RunShare` sets `endBy` once at the start to `limits.sheetMs`. When the sheet appears it resets `endBy` to the sheet's arrival plus either `settleMs + afterEscapeMs` (Escape action) or `personMs`. The first `SendEscape` only records `firstEscapeAt` and leaves `endBy` alone. But the first Escape is sent only when `now >= escapeAt` and the foreground passes `MayBeSheet`. That can happen well after `settleMs`, which eats into `afterEscapeMs`, or the deadline can pass before any Escape at all. On a stop, `waitedMs` is computed as `now` minus the start, the sheet's arrival or `firstEscapeAt`. That is an elapsed time taken after the deadline passed, so it overshoots, and it is counted from a point that did not set the deadline.

I will keep one `waiting` value beside `endBy` that always holds the limit currently in force. It starts as `limits.sheetMs`, is set again when the sheet comes, and on the first Escape only it becomes `afterEscapeMs` with `endBy = now + waiting`. Later repeat Escapes into `escapedInto` must not push the deadline further out, or a sheet that keeps eating Escapes would never be stopped. `waitedMs` then simply reports `waiting`, and `firstEscapeAt` is no longer needed. The `RunResult` comment on `waitedMs` needs updating to say it is the limit that ran out. `waiting` is a `DWORD` while `waitedMs` is `std::uint32_t`. The limits probably fit, but the types of the `limits` fields deserve a look.

A test should delay the sheet's foreground so that the first Escape comes after `settleMs`, and check two things. The stop should come no sooner than `afterEscapeMs` after that Escape, and `waitedMs` should equal `afterEscapeMs`. Further tests should cover no sheet at all, which should report `sheetMs`, and the person path, which should report `personMs`.